Looking up a handheld by its serial works in two rounds: it first finds which handhelds answer, then asks each of those for its serial. With several handhelds attached, this is slow. The lookup should get its answer from one concurrent pass over the attached handhelds, with the same matching result.

Today `find_by_serial` calls `answering_handhelds` to collect the handhelds that respond. Only after that does it start a second parallel round through `in_workers`, calling `serial_of` on each address. A handheld matches if either the asked serial or its stored `serial` equals the one requested. The two rounds run one after the other, so the lookup pays for two waits instead of one. I want `attached_handhelds` to take `serial_of` as a per-handheld query. Each entry then comes back with its probe outcome in `probe` and the asked serial in `asked`, gathered in the same concurrent pass. That is better than keeping the second `in_workers` round with a faster first step.

The matching rule must stay as it is. I only accept entries with `probe == 0`, so a handheld that did not answer cannot match on its stored serial. Negative returns from the listing still pass straight through. `attached_handhelds` probably needs a look: it has to accept the callback and fill `asked`, and `probe` has to mean the same as "answering" did before. Tests should pin down three things. A match works on either `asked` or `serial`. A non-answering handheld whose serial matches is not chosen. When nothing matches, the `why` message stays as before.